An update killed halfway leaves the archive beside its "-journal" file. Two cases go wrong. When the journal cannot be deleted, as in a folder the user may not change, every open should roll the archive back only once. It should then name the folder that needs write access, not ask to open the archive with write access. When another process dies in its update, an archiver that already had the archive open should still be able to commit. It should commit at once if the archive was untouched, and after an "archive changed" re-read if it was not.

Today TZACommit::Run takes the archive lock and then checks ArchiveIsAsStamped, throwing EZAArchiveChanged when another writer has committed since the directory was read. Nothing in that path looks for a journal already standing beside the archive. A journal found while the lock is held cannot belong to a commit that is under way, because that commit would hold the lock. So it belongs to a writer that was killed, or to a rollback the disk refused. As things stand, an archiver that opened the archive before the crash either commits over bytes still marked for rollback or is stopped by the journal, depending on what the open-time recovery does. I still need to check which.

The fix is to roll back a leftover journal in Run, right after the lock is taken and before the stamp check. The order matters. If the killed writer never touched the archive, only its journal, the rollback writes nothing. The stamp still matches and the commit goes ahead at once. If the writer had already cut the archive, the rollback puts the old bytes back. Those bytes no longer match what was stamped, so the stamp check throws EZAArchiveChanged and the caller reads the archive again. I prefer this to refusing outright, because it turns a crash of someone else into an ordinary "archive changed" that callers already handle.

If the rollback itself throws, nothing of this update has been written yet. The archive state should go back as it does for a cancelled update, so I restore the snapshot before rethrowing. When the rollback did rewrite bytes, the output buffer's cached read block is stale and has to be forgotten. I also want SaveTailAndCut split into SaveTail and Cut, with the cut moved inside the try. Once the journal is written, cutting the archive is already a change to it, and a failure there should take the same rollback route as any later write. The cut point itself stays the same: 0 when replacing, FStart otherwise.

The read-only-folder case has two edge cases. The first open rolls back, cannot delete the journal, and must say it needs write access to the folder, not to the file. The second open finds the archive already equal to the journal's saved content. It must not write the tail again. At most it flushes once before it would let the journal go. Without that, every open would rewrite the archive for as long as the folder stays read-only.

There is a related case where the journal's removal happens but cannot be flushed. A crash of the system could then bring the old archive back. The commit should report this as a write error after stamping, and should keep the sources of moved files instead of deleting them.

The first test forks a child that exits at the archive's second change during an update. It then opens twice with deletion of the journal failing. Each time it checks that the open throws and that the message names the folder and does not say "open it with write access". It also checks that the archive is back to its old bytes and the journal remains. On the second open it checks that at most one change was made. Finally a plain open must see 4 files and leave only a.zip behind. The second test counts how many journal changes a rename makes. It kills a child once at the last journal change and once at the first archive change, while another archiver already holds the archive open. In the changed case it expects a first failure with native error 46 and the archive restored, then a successful delete. Both cases must end with the archive byte-identical to a single delete and only a.zip in the folder.